Glue tabs laid at tight corners of the star, or at the peak, come out as thin slivers. Their sides must lean in steeply to clear the neighbouring face, which leaves almost no gluing surface. The tab placer also accepts the first width and position that fit. It never considers that the same tab moved a little way in along its edge, with ordinary sloped ends, could reach much deeper. Also, where very little angle is left at a corner, the notch allowance can use up all of it. The placer should choose the deepest tab that fits so that these joints hold.

Right now `seitenWinkel` takes the free angle at a point as 2π minus the inner angle, minus the neighbour's angle, minus `kKerbe`. When the two faces already come close to filling the full turn, that value goes negative. The result is then clamped: first by the halving for a neighbouring tab, then by the corner or bend limit, and finally floored at `kSchmalsterWinkel`. Even so, the notch should not take more than the room that exists. I want the leftover room clamped at zero and the notch limited to at most half of it. At a crowded corner the tab then keeps part of the gap instead of falling straight to the floor.

The bigger issue is in `Leger::lasche`. It walks `kBreiten` and, for each width, tries the tab where it stands. Then it tries the `kEinzuege` insets at the front, the back and both ends, and it returns the first candidate that `frei` accepts. But a tab moved in along its segments still uses the narrow `anfang`/`ende` angles that belong to the corner it no longer touches. So moving it in gains almost nothing. "First that fits" also means a full-width sliver wins over a slightly narrower tab that would actually be deep.

I'll fix `Entwurf::bei` first. When `vorn` or `hinten` is positive, that end leaves the corner, so it can lean at `kEckWinkel` like an ordinary trapezoid end. Ends that stay at the corner keep the given angles. Then `lasche` should measure each candidate with the depth measure `tiefe` and keep the deepest free one across all widths. I need to check that `tiefe` exists with the meaning I expect, or add it. Only after the search does the chosen tab get `belegen` and get returned. The first-come ordering stays, so every later tab still makes way for this one.

A tab can be no deeper than its width. So once the best depth found reaches `b`, neither this width nor any narrower one can do better. I stop the width loop at that point, which assumes `kBreiten` runs widest first, as it probably does. Within one width, moving a tab in only helps if a corner end is held back. I therefore try insets only while nothing has been found yet, or when `anfang.front()` or `ende.back()` is below `kEckWinkel`. I also stop once the current width's depth is reached. This keeps the search close to its old cost in the common case. I keep the old bounds on insets: for a one-segment tab, the two insets together must stay under its length, and otherwise each end must stay under its own segment's length. Comparisons use a 1e-9 slack so that ties with equal depth don't swap candidates for nothing.

For edge cases, a tab that never fits at any width still yields no value. A single-segment tab inset at both ends still has to keep positive length. A corner whose angle sum reaches 2π now gets zero room rather than a negative one, and still leaves the tab at the floor angle.

Tests should cover several cases. At a sharp star point, the chosen tab should be deeper than the old full-width sliver, and should be inset with `kEckWinkel` ends. Where the tab fits unchanged at full width with non-narrow corners, the placement should be the same as before. The chosen tab must still not overlap anything laid earlier. `seitenWinkel` should stay at least `kSchmalsterWinkel` and not go below zero before that floor. That includes inputs where the inner and neighbour angles together exceed 2π minus `kKerbe`.